NITF files cannot be opened at all. After the BV_NITF_IMAGENUM setting is validated, the factory just reports that the NITF reader is not built. NITF should open like JPEG 2000 does, through its stage manager. BV_NITF_IMAGENUM is 1-based and should choose which image segment is returned, and the world-file option should still be honoured.

Right now createNitf reads and checks the image number with getNitfImageNumber. If that fails, it returns the status. Otherwise it returns detail::readerNotBuilt(FileType::nitf), and it ignores the path, the world-file flag and the output references. The stage manager for NITF exists now, so I can do what the JPEG 2000 path does. That means making a reference-counted NITFReaderManager with detail::makeReference, returning outOfMemory if that fails, calling open(path, useWorldFile), and passing the manager to detail::takeImageFromManager. I'm choosing this over building a standalone stage reader because NITF files can hold several image segments, and the manager is the one that knows about all of them.

The setting is 1-based and the manager index is probably 0-based, so I pass number - 1. The check on the number still runs before the file is touched, so a bad setting is reported as such and no open is attempted. I should confirm that getNitfImageNumber rejects 0, or else number - 1 wraps around. An index past the last segment should fail inside takeImageFromManager. I also need to include the NITF reader manager header. Tests should cover image 1 and image 2 of a multi-segment file, an out-of-range number, a bad setting reported before any open, and a failure from open being passed through unchanged.